The Windows tests for writing configuration files open files and folder searches through bare Win32 handles and close them by hand at the end of each helper. When an assertion fails partway through, for example in the helper that writes bytes to a file, the early return skips the close. The handle stays open, which can keep a file locked and disturb cleanup or later tests. I want every handle in these tests released on every path, matching how the production file-replacement code and the other test helpers manage their handles.

Today `bytesOf`, `putBytes` and `namesIn` each take a raw HANDLE from `CreateFileW` or `FindFirstFileW`, compare it against INVALID_HANDLE_VALUE, and call `CloseHandle` or `FindClose` after their last use of it. The held-open test does the same with its `holder`. The weak spot is `putBytes`. `ASSERT_TRUE` on `WriteFile` returns from the function when it fails, so the `CloseHandle` after it never runs. The file stays open with no sharing, and any later read, delete or temp-folder cleanup of that path then fails for a reason that has nothing to do with the code under test. The other helpers have no early exit between open and close, but they depend on nothing in between ever throwing.

The project is getting ownership wrappers in model/handle_win32.h: `UniqueHandle` for kernel handles and `FindHandle` for search handles, each with `valid()`. The production replacement code and the process-running test helpers are moving to them, so I'll use the same types here instead of writing a local scope guard or a `std::unique_ptr` with a custom deleter. A second mechanism in the tests would be one more thing to keep in step. I construct the wrapper directly from the `CreateFileW` or `FindFirstFileW` result and test `valid()` in place of the INVALID_HANDLE_VALUE comparison. The calls to `ReadFile`, `WriteFile` and `FindNextFileW` keep passing the wrapper as they did the raw handle. That relies on the wrappers converting to HANDLE even when const, since I declare them const. The other changes already pass `UniqueHandle` to `ReadFile`, `GetFileType` and `SetHandleInformation`, so that conversion probably exists, but I should confirm it is const-callable. The explicit `CloseHandle` and `FindClose` calls then go away.

The held-open test needs care. Its `holder` has to be released at a specific moment: after `writeConfigurationFile` has run against the locked target, and before the assertions that follow. Those assertions probably inspect the target again, and the holder opened it with no sharing, so leaving the release to scope exit would make those reads fail. I'll keep `holder` non-const and call `close()` where `CloseHandle` stood today. The wrapper still covers the early return if `ASSERT_TRUE(holder.valid())` fails, and it should treat `close()` followed by destruction as a single close. That is worth a look in the header.

Edge cases are few. A failed open yields an invalid wrapper whose destructor must do nothing, which the early `return "<missing>"` and `return "<no folder>"` paths depend on. `namesIn` still relies on `FindFirstFileW` having filled `entry` before the do-loop, and that is unchanged. `putBytes` keeps its assertion message with the file name.

Behaviour of the tests should not change, so the existing WindowsReplace suite is the check: it should pass as before. The one case I'd want to confirm by hand is that a failing `WriteFile` in `putBytes` no longer leaves the file locked. That can be seen by forcing the write to fail once and checking that the target can afterwards be deleted, or that the temporary folder can be removed.